Show Information only works on the spoken body. When the keyboard is on a table cell's datum, it does not open the information for that concept. The Find dialog also has its own separate logic for working out which concept has the focus. Both commands should agree on the focused concept in either mode, named as the view shows it, so the behaviour stays consistent.

Today showInformationCommand checks spokenBody()->hasFocus() and calls a free focusedConcept helper over view.lines(). That ignores table mode entirely. Meanwhile openFind keeps its own private focusedConcept and focusedDatum pair. That pair reads the table focus, skips shaded or non-Datum cells, and in spoken mode picks attribute or side text by part, with showsNode choosing node or leaf side text. Two copies of the same idea have drifted apart.

I want one answer owned by the view. CTavloVis gets a const focusedConcept() that asks model_.focusedConcept(wording()) and wraps the text and number in a ConceptEntry with the document's identity. Both callers then use it, and the Find-dialog helpers in the app go away. Show Information now fires when focusPane() is SpokenBody or TableBody. The model's rules should probably mirror the old Find ones: nothing for a shaded cell, a non-datum sub-column, or a focused part other than a side or the attribute. Tests should pin down that table datum cells yield their concept, and that excluded cases give nullopt in both modes.